Closing the program while the stage screen is running can leave a nested wait or the ranking display running on its worker thread. This happens when the game thread's current frame starts one of them after the close has already stopped the workers. That loop never gets a WM_QUIT, the game thread waits on it, and the close can hang or let a worker outlive the screens it uses. Once the close has begun, both nested loops should end by themselves.

Today a close ends WaitLoop and RankingLoop only through WM_QUIT in their queue, and WaitLoop also returns 0 at once when m_bQuit is set. The close stops StageLoaderThread, thPause and RankingThread, then stops thGame. The game thread keeps running until it reads its own WM_QUIT, though. The frame it is in may start thPause or RankingThread after those workers were already stopped. That new loop gets no WM_QUIT until the game thread has ended, and the game thread is waiting on it. The close already marks its start with BeginCloseSequence, so the simplest fix is for both loops to check IsCloseSequenceBegun(). WaitLoop checks it on entry, next to m_bQuit, and both loops check it on every pass after handling their messages. On that check WaitLoop breaks and RankingLoop returns 1, which matches how each already ends on WM_QUIT.

On the other side, the close sequence should stop the stage workers a second time once thGame has ended. By then nothing can start them again, and none may outlive what UnInitGame frees. The header comment on the thread procedures needs updating too. A test should close during a nested wait and check that the program shuts down without hanging. It should also cover a loop that starts after the close has begun and check that it returns at once.